Building the main window at startup loads standard-icon images before anything needs them, and a window's menu button does not show the program's icon. Standard icons should instead be read only when first drawn, still look like the desktop style's own, and window menu buttons should carry the program's icon.

Right now main creates the QApplication, sets the application and organization names, and leaves Qt's desktop style in place. The comment I plan to write says that with a style that reads standard icons only when first drawn, building the main window loads no image, so I infer the current eager icon loading happens inside the style and the fix belongs there. I also want SP_TitleBarMenuButton to show the program's art. Setting a style from main covers every widget with one call, and nothing in this file needs a per-widget override. So I install a ProgramStyle with QApplication::setStyle right after the names and before folders and translations are set up. It wraps the desktop style, which a test can reach through baseStyle().

The one case that differs on purpose is the title-bar menu button. A test should check that a few other standard icons still match the base style's pixmaps at 16 pixels. The chosen ones are SP_ToolBarHorizontalExtensionButton, SP_TitleBarCloseButton and SP_MessageBoxWarning. It should also check that the menu button matches ProgramArt::iconPixmap(16).